The settings dialog's text-fit test only checks the fixed line edits such as eInterval and eFPS against a wide sample. It never checks the value labels and edits whose text the dialog writes at runtime: exposure, total gain, viewport, frame rate, bandwidth, color enhancement, black level, hue, lightness, saturation, and the per-colour brightness, contrast and gamma readouts. When one of these shows its longest value, it can be clipped without the test noticing. The test should push worst-case strings into each of these controls, on every settings page, and fail if any of them gets cut off.

Today the test builds a list of cut reports. It fills six named QLineEdits with "99999.999" through textfit::CutWhenShown, then hides SettingsForm, drops the empty entries and asserts that the list is empty. Nothing covers the labels whose text the dialog formats from device values. Those texts differ in width from whatever placeholder the form is designed with, so clipping there goes undetected. I want each of those controls to hold its widest plausible value, for example "99999.999 ms", "-99.999 dB", "9999x9999 at 9999x9999" and "1.800 V", plus "0.25" for the twelve lb<Colour><Row>Value labels, built from four colours and three rows.

The controls live on different pages of pgSettings. Hidden pages probably don't get laid out, so I iterate the pages, make each one current, and look up each name with findChild scoped to that page's widget. A name that isn't on the page is skipped, and a control is set as a QLabel or a QLineEdit depending on its type. Layouts only react to new text through the event loop, so I call QCoreApplication::processEvents before measuring. I use textfit::Cut rather than CutWhenShown, because by then the page is current and laid out.

The skip-if-missing behaviour means a typo or a renamed widget would silently shrink the coverage. To guard against that, I count how many controls were pushed across all pages and compare the count with std::size(values) + 12. This pins down that the named controls are found, in total, as many times as there are names across the stack, although a missing control and a duplicated one would cancel out. If a control were found on more than one page, the count would also go off, which is what I want. The existing hide and empty-list assertion stay as they are and report every clipped control together.